On Windows the checker cannot reliably handle game, mod or texture folders whose paths contain non-ASCII characters or are very long. Arguments are read in the C library's code page, so such names get mangled. Deep paths beyond the usual Windows limit also fail to list or open. The result is missing files, wrong game detection or "not a folder" errors. Such paths should work the same as plain ones. A path given with a \\?\ prefix should also be accepted. Listing and reading should behave the same on every platform.

Right now this file walks folders in three separate places, and other files repeat the same loops. LooseFolder's constructor runs a recursive_directory_iterator with skip_permission_denied and keeps the regular files. DetectGameKind lists the top level of the game folder, looking for a name ending in "zh.big". openArchives walks recursively but prunes any subfolder that GameListsSubfolder rejects before it collects .big keys. ReadWholeFile checks fs::status and then opens an ifstream on the path exactly as given. On Windows, each of these hands the raw path to the system. A path longer than the old limit needs the \\?\ form to be listed or opened. A name outside ASCII only survives if the path was built from UTF-8 in the first place.

I don't want to patch each loop for long paths on its own. Instead I'll move listing and opening behind one small set of helpers in a shared folder-walking header. FilesUnder(folder) returns the regular files under a folder, and FilesUnder(folder, GameListsSubfolder) adds a filter that decides which subfolders to descend into. ListFolder returns one level of entries, each with its path and whether it is a folder. SystemPath turns a path into the form the system needs just before the call. That form probably adds the \\?\ prefix on Windows and leaves the path unchanged elsewhere. The iterator loops in the INI ordering and texture folder code are the same as the ones here, so they move to these helpers too. The targa readers' ifstream opens go through SystemPath as well. The command line has to build its paths from UTF-8 and strip any \\?\ prefix it is given. That way every path in the program stays plain, and lexically_relative(folder) still yields the same game keys.

The key point is that the prefix only exists at the system boundary. LooseFolder stores the plain path and compares paths with < so the smallest duplicate wins. openArchives builds its keys from lexically_relative. Both would break if some paths carried the prefix and others did not. So the helpers must return plain paths. Only ReadWholeFile's status and open calls, and the other ifstream sites, should wrap them.

The old loops stopped quietly on the first error and skipped folders they could not read. The helpers should keep that, so a protected subfolder never aborts a whole scan. The GameListsSubfolder filter has to keep pruning recursion, not just hide files, so the archive search does not descend into unrelated trees. In ListFolder, DetectGameKind still looks at every entry name, folders included, as before. The \\?\UNC\ form has to come back as a \\server share path rather than a plain drive path.

Tests should cover a folder and files with non-ASCII names and a nested path past the Windows length limit. Both should show up as loose files with the same lower-case keys, get read through ReadWholeFile, and trigger Zero Hour detection from a *zh.big file. Another test should confirm that excluded subfolders are still not searched for archives or INI files, and that duplicate keys still resolve to the smallest path.